Two problems come from the JSON reader. First, some song replies are big or deeply nested enough that the script engine's own JSON parser can bring the whole process down. Such a reply should count as one that did not parse, and later reads on the object should still behave as they do after any failed parse. Second, reading one reply is slower than it should be: each reply gets a fresh engine, and each field is read separately. A caller that needs many fields of one reply should be able to read them all in one request, with the same results as reading them one at a time.

Today `initialize` builds the startup text from scratch on every call: the engine script, then the declaration of `m_var_name`, plus the placeholder character and its regex. `parse_json` is called once per reply. It resets the engine, calls `initialize`, puts the text into a global `str_Json`, runs a small `JSON.parse` script and then evaluates `!= null`. That is three separate trips into the engine, two of them compiled code. There is no check on the document before it reaches the engine's parser, and that parser is where a crash on a very deep or very large document comes from.

For the crash, I want a cheap structural check in front of the engine, `json_shape_fits` in a new json_shape header. It rejects a text that goes past the bounds before anything parses it. When the check fails, I still give the object an engine, but its startup text ends with `m_var_name = null` and `parse_json` returns false. That matters because later calls such as `get_text`, `json_type` or `clear` should act as they do after an ordinary failed parse, rather than as if there were no engine at all. The comment says no engine is started. That only holds if `ScriptEngine` builds its `QJSEngine` lazily on first use, which is how `engine()` appears to work, but I should confirm it. The guard `if (!m_engine) return false` keeps the old result for an object that never had an engine. The song-reply reader has its own `json_document` check, so it should run the same shape test first. Otherwise a document could get through that path.

When the text passes the check, I hand the whole parse to a `ScriptEngine::parse_json(var_name, json)`. That way the engine side can set the value without compiling a script string. I still need to write that method and check that it gives the same `!= null` result the old code did.

For cost, the startup text is almost always built with the default `kVarName`, so I keep that version in a function-local static and only build a new one when the name differs. The engine side converts the text to `QString` once per thread for the same reason. Reading fields is the larger cost. `get_string` walked one path per call through a compiled walker. I am adding `get_values`, which resolves every path the way `resolve_path` does. A path that begins with `m_var_name` is tried as written, and the prefixed form is tried as well. Both walks go to `ScriptEngine::members` in a single call. The result for the path as written wins when it is found, and otherwise the prefixed result is used. Paths that are not plain member paths give nullopt. `get_string` becomes a thin wrapper around a one-element `get_values`, so it keeps its old fallback: an object, or a path where nothing was found, goes to `eval_string`.

The index bookkeeping is the thing to watch. `walk_of` uses -1 for a walk that was not queued, and a found value must never be taken from the wrong slot. An empty `walks` returns early so the engine is not touched.

A test should pin down that reading many paths at once gives strictly equal results to reading each path alone. The paths should include ones that share prefixes, missing members, array indices, a global that shadows a name starting with the variable name, a getter (which must not run), and non-member paths such as `[0]`, `data..n`, the empty path and an inherited `.length`. Those should all come back empty. A separate test should feed an over-deep document to `parse_json` and expect false, with no crash, and with later reads still working.